When the loading picture or a sky face fails to decode, the JPG texture reader writes the error to the log from whatever worker thread happens to be decoding it. Failures that happen during that background decoding should be logged by the thread that waits on the result, not by the worker. The log message should stay the same.

Today TextureDataControlFileJPG::load reads the file with QImageReader. If read() fails or the image is null, it writes "Loading image … has failed!" through Utils::error() right there and returns false. LoadingScreen::readPicture and SkyLoader::loadAll both call this reader inside std::async, so the error line comes from a worker thread. Probably that is also why sky faces can log side by side. I want the worker to hand the text back and let the waiting thread log it.

I keep the existing override, since other callers rely on it logging. I add an overload that takes a std::string& problem and writes the message into it instead of logging. The old load calls the new one and logs the problem on failure, so its behaviour is unchanged. On the async paths, the future carries the image together with the problem, and the caller logs when the image is empty. That means LoadingScreen's future type and the window's member that holds it have to change too. A test should check two things: a missing file or a truncated image returns false with the same message text, and a good file leaves problem empty.